The fast rendering path is slower than it needs to be. Every sample, each Distortion unit recomputes its shaping curve from the drive parameter, even though the drive never changes once the program is compiled. The whole sample loop is also built only for baseline x86-64, so processors with AVX2 gain nothing from their newer instructions. I want rendering to go faster in both respects. The output must stay bit-for-bit identical to the reference path, because the fast path's whole promise is that it gives the same bits.

Right now the compiled program loop handles kDistortion by calling waveshape(s.top(), u->slots[0]). Each call clamps, then works out d = 2(p − half) and k = 2d / (1 − d) from the drive slot, and only after that shapes. The drive slot is a scaled parameter byte, fixed once compileUnit runs. That makes k a pure function of it, just like the Envelope rates and the Filter coefficient we already precompute into CompiledUnit::derived. So every sample pays a division that could be done once at compile time.

I'll split waveshape into waveshapeCurve(p), which computes k with the same expressions, and waveshapeWithCurve(x, k), which does the clamping and shaping. waveshape itself becomes the two composed, so the reference path keeps its exact arithmetic. compileUnit stores waveshapeCurve(slots[0]) in derived[0] for kDistortion, and the loop calls waveshapeWithCurve with it. The values are the same doubles computed in the same order, so the bits match. I also need to update the derived[] comment in the struct and the file's header comment listing the shortcuts.

For the second gain, I could compile the whole project for x86-64-v3, but that would drop older machines. Instead I'll put target_clones on runCompiledProgram, building it for "arch=x86-64-v3" and "default" and picking one at load time. That only works with GCC on Linux x86-64, and I'll leave it off under the address and thread sanitizers, since ifunc dispatch probably gets in their way. Clang and every other target get an empty macro. The bit-exactness claim depends on AVX2 rounding the same way SSE2 does and on fused multiply-add contraction staying off. I should check the build flags to confirm -ffp-contract=off, or an equivalent, really applies to this file. Otherwise the v3 clone could fuse operations and drift from the reference.

Tests should render the same songs through the reference and fast paths and compare the output bitwise. They need Distortion units across drive values, including the ends of [1/128, 127/128], and inputs at and beyond ±1 and NaN. Ideally those comparisons run on a machine where the v3 clone is the one that actually gets selected.